When a sprite sheet is written into a directory that does not exist yet, the tool renders everything and only fails at the end when it writes the sheet. Only the frames output directory gets made up front. The sheet's parent directory should be created the same way. Then a bad path fails straight away, before any time goes into rendering.

At present the directory setup before rendering only looks at o.outDir. If it is non-empty, it calls create_directories, then checks is_directory and fails with "cannot create the directory …" if the directory isn't there. The sheet path given by o.sheetPath gets no such treatment. So a sheet inside a missing folder only trips later, at write time, after the engine has done all its work. Or it may fail in some other way; that still needs a look.

I'll take the parent_path of o.sheetPath and run it through the same create-and-verify step as outDir, looping over both so there is one code path and one error message. An empty sheetPath gives an empty parent, and so does a bare file name. Skipping empty entries covers both, and outDir keeps its old behaviour. Tests should cover three things: a sheet in a nested missing directory gets its folders made, a sheet whose parent cannot be created fails before rendering, and a bare file name still works.